Right-clicking an edit control (or sending it WM_CONTEXTMENU) should bring up its Cut/Copy/Paste/Select All menu as one of our own popup menus, so it looks and behaves like every other menu in the toolkit. It must work from the keyboard while open, the chosen command must take effect on the edit, and focus must return to the edit afterwards. The edit tests must also stop clearing whatever hook the menus install for this, or later tests silently run without it.

The edit control gets its context menu through a replaceable runner, set with WinEditSetContextMenuRunner. The test fixture lets individual tests swap in a fake runner, and its TearDown then calls WinEditSetContextMenuRunner(nullptr). That only works while "no runner" is the normal state. I want the menu module to install a real runner when it registers its class in Registered(). That runner builds a popup from the edit's item list, with Id 0 as a separator and disabled entries grayed. It tracks the popup with TPM_RETURNCMD and TPM_NONOTIFY, so the edit acts on the returned id rather than on a WM_COMMAND. The menu module has to see the edit's side of this through the WinEdit header. Registration probably happens only once per process, so a TearDown that nulls the runner would leave every later test with no menu at all.

Rather than have the fixture re-run the menu registration, I save the current runner in SetUp and put it back in TearDown. The setter returns the previous runner, so I read it by setting nullptr and then immediately restoring the value it returned. I keep it in a private FOldRunner member of type TEditContextMenuRunner, next to FOldStore, which the fixture already saves the same way. That way the fixture makes no assumption about who owns the default.

The new test has to drive a modal popup loop. TrackPopupMenuEx does not return until the menu closes, so I queue the keys first: End to move to the last item, "Select All", then Enter to run it. After that I send WM_CONTEXTMENU at a screen point inside the edit. On the text "radio" with the caret at 1, the test should see the selection become 0 to 5, proving the returned command reached the edit. It should also check that GetFocus() is still the edit once the popup has closed.